Angles printed in D.MMSS form in reports and output files can come out invalid. For example, 12°59'59.99999" printed with five decimals shows as 12.59600, with 60 seconds, instead of 13.00000. Azimuths and ellipse axis directions can also show as 360 or 180 where they should wrap to 0. Every printed angle should be a valid D.MMSS value at the precision it is printed with.

Today RadianToDms(x) converts to packed D.MMSS through DegreeToDms. That conversion carries only when the seconds are within about 5e-6" of a full minute. So when a caller prints with %.4f or %.5f, printf rounds the seconds afterwards and can produce 60 seconds or 60 minutes. I'll add an overload that takes the printed decimals and an optional wrap (360 or 180). It rounds the absolute angle once, as an integer count of the last printed second digit. It then splits that count into degrees, minutes and seconds, so the carry is exact. It subtracts the wrap when the count reaches it and restores the sign only for a nonzero result, so -0.01" prints 0.0000, not -0.0000.

Callers with fewer than four decimals, or with nine or more, fall back to the plain conversion, and so do values that are not finite or too large for exact integers. The nine-decimal outputs keep their current digits, since that conversion's carry already sits inside the last printed digit. The nine-decimal, four-decimal and ellipse/azimuth call sites pass their precision.

Tests should check these cases:
- 12°59'59.99999" prints as 13.00000.
- 59.94" is not carried.
- The 360 and 180 wraps give 0.
- Negative values keep their sign.
- A tiny negative value prints as 0.0000.
- The nine-decimal output is identical to the old output.